Counterclockwise arcs between two points (kind 93) in a hyperbolic window open wrongly in some cases. When an older file's arc says neither which way it turned nor by which rule, the program assumes the signed angle, though every program drew such arcs as asked. Arcs saved now should turn as asked regardless of their flag byte. Only older arcs that say nothing should be judged, against the point positions the whole file keeps. That judgement should be settled when the file is opened, not guessed while the step runs. Saved figures must reopen as they were drawn.

Today DoArcCenter decides the rule at the moment the step runs. In a hyperbolic window, for an arc asked counterclockwise whose angle from A to B about C comes out negative, it checks the flag byte. If neither kTurnsAsAsked nor kTurnsBySignedAngle is set, it calls StoredTurnRule and writes that result into step.flag. Then it adds a full turn only when the as-asked bit is set. StoredTurnRule scans the point slots past t.last_point up to kLastPointLimit. It keeps those whose attrs word names the circle about to be made and that lie on it within kStoredPlaceTolerance. It counts which side of the arc they fall on, and returns the signed-angle rule unless the as-asked side strictly wins.

That default is the main fault. An arc that carries no evidence gets the signed angle, although turning as asked is what every program did. The evidence is also thin. Only points tied directly to this circle count, so points further down the construction that moved because the arc turned the wrong way tell it nothing. And the decision rides on file places sitting in spare table slots while replay is already running. On top of that, the flag byte alone cannot mark an arc as current. A stray kTurnsBySignedAngle bit on a newly made arc would still be believed.

So I am giving steps a revision meaning. kRevisionArcsTurnAsAsked, equal to kCurrentStepRevision, says a kind 93 arc turns as asked in every window. DoArcCenter then only asks TurnsBySignedAngle: the signed angle is used only when the revision is older, the as-asked bit is clear and the signed-angle bit is set. Everything else gets the full turn added. The step no longer writes its flag during replay, and StoredTurnRule with its tolerance goes away.

The judgement moves to reading. ReadData copies file.points before TakeFigureFile and calls ReadStoredArcTurns with that copy before ReplayConstruction. The function returns at once outside a hyperbolic model. It gathers the open arcs: kind 93, revision below kRevisionArcsTurnAsAsked, counterclockwise bit set, neither rule bit set. For each one it replays the whole construction twice, from the tables and flag bytes as the file gave them, once with each rule. It scores each replay with AgreementWithStoredPlaces against the stored points. The signed angle wins only on a strictly higher score, so a tie, including arcs whose angle is not negative and so do not depend on the rule, falls to as asked. Each decided rule stays in the working flags, so later trials start from it. At the end the flags are written back and the tables restored, and the normal replay follows. Because the rule now sits in the flag byte, a later save keeps it. I still need to check that AgreementWithStoredPlaces in stored_places.h counts the way I expect.

The cost is two full replays per open arc, only for old hyperbolic files, which is acceptable. One thing to get right is the restore after each trial. Both the flag bytes and the tables must go back to the saved state, or one trial would leak into the next. The header comment for ReadStoredArcTurns should say it runs before replay and keeps its finding in the flag byte.

The test should make a counterclockwise arc whose signed angle is -100 degrees, set its revision and flag by hand, save it, reopen it, and read arc_angle. With the current revision it must be 260 whether the flag says only counterclockwise or also the signed angle. Unrevised with only counterclockwise, or with the as-asked bit, it must be 260. Unrevised with the signed-angle bit it must be -100.